The Windows file-replacement source no longer matches the project's formatting style. A few long calls are wrapped differently from how the formatter would lay them out, and one line runs past the column limit. That leaves the file dirty under a formatting check. It also means the next person to run the formatter gets unrelated whitespace churn mixed into their real change. The file should be brought into line with the formatter's output, with no change at all in behaviour, so that it passes a format check cleanly like the rest of the tree.

Three places in this file are laid out differently from the formatter's output. The first is the CreateFileW call in lookAt, which breaks before OPEN_EXISTING and pushes the trailing nullptr onto a third line. The second is the joinPath call in temporaryName, which splits the string concatenation at an odd point. The third is the ReplaceFileW condition in putInPlace, whose first line runs past the column limit because the flag expression is packed onto it. The code itself is fine. Only the line breaking disagrees with the configured style. It probably crept in through hand edits, or was written under an earlier limit.

I will take the formatter's layout rather than hand-wrap these spots my own way. Hand-wrapping would simply be undone by the next format run. I also don't want to fence the block off from formatting, because nothing about these calls needs special layout. The formatter packs arguments up to the limit. So CreateFileW keeps OPEN_EXISTING on its first line and puts the flags and nullptr together on the second. joinPath gets the folder alone and the whole concatenated name on the next line. ReplaceFileW moves the flag expression down beside the two trailing nullptrs.

Nothing semantic may move. The argument order, the share and flag bits, the conditional FILE_FLAG_OPEN_REPARSE_POINT, the modulus on the random suffix and the early return after a successful ReplaceFileW all stay exactly as they are. Other files in the same pass get similar treatment, such as collapsing a one-line accessor and sorting includes. Those should go through the same formatter run so everything lands consistent. The check that matters is a formatter dry run over this file reporting nothing to change. The existing tests for atomic replacement should also pass unchanged.